Number parsing for command-line options and fault specs is done in several places, and each one does it differently. There are hand-rolled strtoull/strtoll checks, a local from_chars template, sscanf and a digits-only filter, so signs, prefixes, overflow and bounds are treated inconsistently. The bridge fault syntax is also indented by hand in one tool. Numbers should be read one strict way everywhere, and the fault syntax should be reusable by every tool.

In the bridge fault parser, ParseCount rejects an empty string or a leading '-' or '+' itself. It then calls strtoull with errno and an end-pointer check and rejects zero. This works, but it duplicates what the tty options, write-display's --rtt-us and the image tool's sample command each do their own way. The tty options also have a private IndentedBridgeFaults that copies kBridgeFaultSyntax line by line with six spaces in front. I am moving all callers to the shared ParseNumber in core/parse_number.h, which takes the whole text, no sign or blanks, fits the type and takes an optional bound. ParseCount then only has to add the non-zero rule on top. It keeps its contract: it returns false and leaves value untouched on any failure.

For the indentation I am adding BridgeFaultSyntax(indent) next to the syntax text so that any tool can place the list under its own heading. The old loop moves here unchanged but for the indent, including the newline it adds after a final line that has none. Tests should pin that ParseCount rejects "0", "+5", " 5", "5x" and anything above the uint64 range, and that every syntax line comes out with the indent in front.